The printing commands need three fixes. Printer Setup opens a full print dialog whose button says "Print", but it only keeps the paper, orientation and margins, which confuses users. Printing to a file that already exists overwrites it without asking. A long ledger printout shows no progress and cannot be stopped, so the window just hangs. The preview should keep opening large with the page fitting its width. A cancelled printout should print no pages and leave no half-written file. A cancelled PDF export should leave the existing file as it was.

Today `PrintOut` checks for a destination and then calls `Paint(&Setting())`, so nothing is shown while the pages are built. `PaintOn` already checks for cancelling through a public `progress` member that its lambda reads via `this`. No caller of `PrintOut` sets that member, though, so cancelling is wired but never reachable. `PrinterSetup` builds a `QPrintDialog` on the shared printer, which is the wrong dialog for choosing a page, and its button reads as if it would print.

I'll make progress a parameter instead of a member. A `Progress` alias goes in the header, and `Paint`, `PrintToPdf` and `PaintOn` each take it, the first two defaulting to empty. The lambda in `PaintOn` then captures the argument, not `this`. A member callback stays on the object and leaks from one printout into the next. A parameter belongs to one call, so a preview or a PDF export can each pass their own. In `PrintOut` I'll build a window-modal `QProgressDialog` over the grid, with a 500 ms minimum duration so short jobs never flash it. The callback sets the maximum to the total and the value to the count done. It calls `processEvents` so the Cancel button can be clicked, and it answers `!wasCanceled()`. While rows are still being laid out the total is zero, so the box shows as busy until page painting gives it a real count.

Cancelling has to clean up after itself. On a `QPrinter` I'll call `abort()` when cancelled, using a `dynamic_cast` because `PaintOn` works on any `QPagedPaintDevice`. In `PrintToPdf`, a zero page count returns before `output.Commit()`, so the old file is left alone. For `PrintOut` to a file, a zero count removes the output file that the cancelled printout started. All of this assumes that `PaintOn` answers zero when it is cancelled, so I still need to check its tail.

Before printing to a file that exists, `MayReplace` asks with a Yes/No question that defaults to No. An empty name means a real printer, so it never asks then. For the wording I'll reuse Qt's own translated strings through a small `QtText` helper over `QCoreApplication::translate`. That gives me "Print" and "Cancel", "Apply" and the file dialog's "already exists" text in the session's language without new translations.

Printer setup becomes a `QPageSetupDialog`. I'll find its `QDialogButtonBox` and relabel the Ok button "Apply", since the dialog only keeps settings. The preview moves into its own dialog class so it can share the page painting and progress. The old code fitted the width through `QPrintPreviewDialog`'s internal `fitWidthAction` and sized itself to the screen. That sizing and the width fitting have to live in the new class now, and I still need to look at how it does that. `RowCount`, the grid's rows minus the caption row, becomes public, probably so the preview can report layout progress against it.

Tests should pin down several things. Setup must open a `QPageSetupDialog` whose Ok button reads "Apply". Paper and orientation set through its own controls must reach the shared printer. The preview must report its pages and open at least 80% of the screen, with the sheet width between 90% and 100% of the viewport. It would also help to cover a cancelled PDF leaving the earlier file intact and a refused replace leaving the file untouched.